Today, listing the available cameras requires first building a video image object (a frame source), even though the list only depends on the capture backend. An application wants to fill its device menu before it creates anything, and to get an empty list rather than a crash when no backend exists. `VideoStop` also clears the frame rate before the streaming thread has finished, so a late frame can bring the old rate back. The test suite should cover these cases, plus replaying footage from a file chosen through the environment, and repeated start, resize and stop while frames stream.

Right now `TVideoImage::GetListOfDevices` is an instance method. It clears the output list, builds a temporary `TVideoSample` from the member `m_backend` and asks it to enumerate inputs. Nothing in that path touches the image's own state, so tying it to an instance only forces callers to construct a `TVideoImage` to find a device name they need before construction. I'll add a static overload that takes the backend explicitly and keep the instance method as a thin forwarder, so existing callers don't change. The usage comment in the Qt glue can then show the intended order: create the backend, list names, create the image, start it.

A null backend is the edge case. With a null backend the static overload still clears the list and then builds a `TVideoSample` from nothing. Whether `TVideoSample` and `EnumVideoInputDevices` tolerate a null backend still needs a look. The test should pin that the result is simply an empty list. I'll also check the static call with `defaultBackend()` directly after the instance call, so both paths return "Pixmora Test Camera".

In `VideoStop`, `fFPS = 0.0` currently runs first, and only then does `VideoSample.reset()` stop and join the streaming thread. A sample that arrives in that window can run the rate measurement again and leave a nonzero rate after the stop. Moving `fFPS = 0.0` after the join closes that window. I'm also dropping the unused `kMsgNewFrame` constant and its `(void)` silencer. The status constants are being renamed to `kS_OK`, `kS_FALSE` and `kE_BUILD` across the project, so the property-settings assertions in this test file have to follow. The other capture tests change the same way.

For file replay I want a test that goes through the real factory path, the way a user would. It writes an I420 file of three 96×64 frames into the test temp dir, each frame filled with its own index. It then sets `PIXMORA_CAPTURE=synthetic`, `PIXMORA_SYNTHETIC_FILE`, `PIXMORA_SYNTHETIC_FORMAT=I420:96x64` and a fast `PIXMORA_SYNTHETIC_FPS`, and calls `createCaptureBackend()`. I unset the file, format and rate variables straight after creation so they don't leak into later tests. The test checks several things: the only size offered is "96*64  (I420)", every delivered frame reports 96×64, and the first byte of each frame is below 3, meaning it came from one of the file's frames. The test waits for at least four frames, bounded by a polling loop, and removes the file at the end.

The second new test is about concurrency rather than content. A synthetic device runs at 300 fps, and a frame handler calls `GetBitmap` on the UI side. Then ten rounds each do the following: call `AppIdle`, start, pump the UI a few times, switch resolution by index (alternating between I420 640×480 at index 6 and back to YUY2 at index 0), pump again, stop, and pump once more. The last pump matters because calls posted before the stop should still deliver their frame without touching a destroyed source. At the end `VideoRunning()` must be false. The test is meant to surface races and use-after-free under sanitizers, not to check exact frame counts.

The rest is formatting. `frameOf` gets split over lines, and the lambda initialisers in the busy and no-formats cases get wrapped. Neither changes behaviour. I'll add `<cstdio>` and `<cstdlib>` for `fopen` and `setenv`.